The screenshot comparison against the page loosens its pass threshold from 24 to 36 whenever the reference image has a fractional device pixel ratio. That laxer bar can hide real differences, such as a codon box holding the wrong codon (30 or more). Every scale should be held to the same tile tolerance so a fractional-scale run cannot pass with a wrong codon on screen.

Today `compare` reads `reference.devicePixelRatio()` and checks whether it is a whole number. If it is, the allowed worst 8x8 tile difference is `kTileTolerance` (24). If not, it is `kFractionalTileTolerance` (36), which a comment justifies by the two Qts rounding one-pixel lines differently at 1.375. The trouble is that the comment above `kTileTolerance` puts a codon box holding another codon at 30 or more. So at fractional scales a wrong codon can fall under 36 and be reported "ok", and the check stops catching the very thing it exists for.

I'm removing the scale branch and the second constant, so the verdict and the "(tolerance %5)" text both use `kTileTolerance`. I'm not tuning a value between 24 and 36. Any such value would still blur the line between rounding noise and a wrong codon. If fractional scales really do produce line-rounding differences near 32, those need handling elsewhere, perhaps by skip rects or by how the reference is rendered. That still needs a look, or fractional runs will start failing. A test should run a fractional scale and confirm that a codon swap fails while a correct render passes at 24.